Under the current description rules, the Intel collector never reads CPUID leaf 0x18. Parts that report 0xFE in leaf 2, or no TLB descriptors at all, therefore end up with no TLB entries, even though leaf 0x18 describes those TLBs in detail. The collector should gather leaf 0x18 and its valid sub-leaves whenever the current rules are in effect, so the cache and TLB list for such parts is complete. The classic rules must behave exactly as they do today.

Right now NextCandidateLeaf only walks kIntelLeafRanges, and IsReservedCPUIDFunc marks anything outside those ranges as reserved, apart from the special handling of 0xB. Leaf 0x18 is not in the ranges, so its raw data never reaches m_rawData and the current-rules cache builder has nothing to read. I want to avoid widening kIntelLeafRanges, because that would change what the classic rules collect and what dumps contain. Instead I gate leaf 0x18 on UseCurrentRules() in both functions. In NextCandidateLeaf, if `from` is at or below kLeafTLBParameters and the range lookup either finds nothing or jumps past 0x18, I return 0x18. IsReservedCPUIDFunc reports 0x18 as reserved exactly when the current rules are off.

In CollectFunction, sub-leaf 0 EAX gives the last sub-leaf, and sub-leaf 0 itself is probably already stored as `first`. I read sub-leaves 1 through that value. I cap the value at kMaxLeaf18Subleaves − 1, set to 64 so sub-leaves run 0..63, so a garbage EAX can't drive a huge loop. Sub-leaves in that range may describe no TLB, so I keep only the ones IsDeterministicTLB accepts. The header needs the new constant, and the code needs the DescriptionRules and DeterministicTLB includes plus <algorithm> for std::min. Tests should pin the TLB lists that dumps like Alder Lake produce from leaf 0x18 under the current rules. They should also confirm that the classic-rule outputs are unchanged.